Backup, restore and single-file restore reject valid absolute folders on Windows, such as a drive-letter path, because they treat "absolute" as "starts with a slash". Every place that requires an absolute path should accept whatever the host platform considers absolute.

Today each guard checks only the first character for '/'. In restoreOneFile that is `file.front() != '/'`. createSnapshot, RestoreFlow::begin and the backup `refusal` check use the same test. On POSIX this matches the real rule. On Windows, a path like C:\Backups fails, and the user gets "the copy's place must be absolute" or the source-missing and target errors. I want `std::filesystem::path(x).is_absolute()` in all four places, so the platform's own definition decides. Keeping a hand-rolled check would mean recognising drive letters and UNC prefixes myself.

The comments say the guard also stops the value from reading as an option. An absolute path on either platform never begins with '-', so that still holds. In restoreOneFile I can drop the explicit empty check, because an empty path is not absolute and is still rejected. On Windows a root path without a drive, such as "/x", probably stops being accepted. Tests should pin down three things: relative, empty and dash-led values are refused on both platforms; "/tmp/x" passes on POSIX; and "C:\x" passes on Windows.